Shift estimation costs too much CPU time when it runs inside a loaded batch, where each job is effectively single-threaded. Two costs look avoidable. The column pass of the 2-D FFT zero-fills a scratch buffer that is then completely overwritten. The correlation scans every magnitude one at a time to find the largest. Both should get cheaper without changing a single output bit. Not-a-number must still never win the maximum, and the 2-D transform must stay bit-identical to the plain per-row, per-column transform for every grid shape.

Today `columns_pass` builds a `std::vector<Cf> buf(h * kBlock)` in each parallel chunk. That value-initialises h times kBlock samples. Then, for every block, every row slot is copied in from the grid before `run_blocks` reads it, so the fill is wasted work. In `correlate_cross_power`, the maximum magnitude comes from a scalar loop. It folds `std::max(mmax, double(mag[k]))` into the same loop as the index-order sum, and the compiler probably cannot vectorise that loop without breaking the sum's order. Both costs are paid per call, and the single-threaded benchmarks in the other files are meant to expose them.

For the buffer, I take raw storage from `std::allocator<Cf>` and hold it in a `unique_ptr` whose small deleter remembers the count. The other file has `make_unique_for_overwrite`, which would be the obvious tool. I avoid it here probably because `Cf` may carry default member initialisers, which would bring the fill back; I should confirm that before settling on this. The catch is the narrow last block, where `cols < kBlock`. Its spare lanes are never copied in, yet `run_blocks` still transforms them, and uninitialised lanes could hold denormals or NaNs. Those lanes are discarded, but reading them is still wrong. So for such a block I zero the whole buffer first. Only the final block can be narrow, so this stays cheap. Every use of `buf.data()` becomes `buf.get()`.

For the maximum, I split the sum from the max and add `largest_of`. It keeps a GCC 8-lane float vector, loads with `memcpy` to avoid alignment assumptions, and uses the select `best < v ? v : best`. It then folds the lanes and handles the tail with the same comparison. That select matches `std::max(a, b)` when b is NaN: the comparison is false, so the old value stays and NaN never wins. The max of non-NaN values does not depend on order. Every candidate and the seed are zero or above, and a -0 never replaces the +0 seed in either version, so lane order changes no bits. Widening the float result to double is exact, so `mmax` is the same.

Tests should pin `largest_of` bit for bit against a plain running maximum. The inputs should include NaNs, denormals, zeros and lengths that are not multiples of 8. The 2-D FFT cases with widths below kBlock, such as 2 x 2048, must stay bit-identical to the plain transform, which covers the zeroed lanes. The single-thread benchmarks should show the CPU time saved.